Two failure paths in the payment program (Vendilox) have no test coverage. One is an amount that is not a number, such as "12a". The other is a terminal response over TCP that cannot be parsed, for example a final response with an empty field. In both cases the run should end at once with exit code 1, show the error text in a message box and close the connection. It must never hang without reaching an end.

The test table already covers a bad CRC, through kBadCrcResponse and the reject that follows it, and it covers several connection failures. It has no case for a malformed amount parameter and none for a final response whose framing is valid but whose content cannot be split. A response with two FS separators next to each other and an empty field between them probably goes down a different parse path from a CRC failure. If that path throws without finishing the transaction, the run could be left with no end, and that is the regression I want to guard. I build kEmptyFieldResponse the same way the other fixtures are built: STX, then a "B001" header with kTerminalId and fixed timestamp and counter fields, then "R000", the empty field, "T00" and ETX. The scenario sends it hex-encoded as a "garbage" answer.

In both cases I expect exactly one buying status, a message box with the error text, Ending::EndsAtOnce and exit code 1. For the parse case, the terminal log should show that the garbage answer was sent, that no reply came back and that the connection was closed. The amount case uses Contact::ConnectionOnly, because validation fails before any exchange with the terminal. The message texts "'12a' is not a valid integer value." and "Range check error." are what I expect the program to show. I still need to confirm those exact strings before fixing them in the test.